AppIssue, the problem shown to the user, currently lives in the OpenRouter error header. Any widget or module that only wants to display an issue has to pull in the whole service error type. The issue type should stand on its own so display code no longer depends on the service layer.

Today the ORError header declares two things beyond the error class. One is IssueAction, a label plus a QUrl. The other is AppIssue, which holds a message, details and an optional action. AppIssue also has a static AppIssue::from(const ORError&) that builds it from message() and details(). Because of that factory, AppIssue cannot move out without dragging ORError along. Any header that wants an AppIssue, such as a widget header, therefore includes the ORError header. I'll move AppIssue and IssueAction into their own header under core/util and drop the QUrl include here. The conversion flips direction: ORError gets an issue() member returning { message(), details() }, and ORError includes the new header. The dependency then runs from the service down to util.

Call sites of AppIssue::from have to become error.issue(). That covers the error-texts test and the sign-in test in the model test. The widget header can switch its include to the util header. Outcome's error type probably needs to become explicit at each use, as in Outcome<QString, ORError>. Headers that relied on ServiceTypes for it need a look. The existing QCOMPARE against AppIssue{ message, details }, once it calls issue() instead of AppIssue::from, should pin down that the result leaves the action empty.